When TZ is set to something other than a plain zone name, the desktop zone we report can disagree with the clock the C library actually keeps. A POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a path to a zone file (with or without a leading colon, including the "posix/" copies), or an empty TZ all currently fall back to the system's /etc/localtime zone. The reported zone should match what the C library makes of TZ. If no database zone fits, the answer should be empty, not a wrong guess. Otherwise displayed times can silently differ from the system clock.

Today DesktopZoneName strips a leading ':' from TZ and returns it only if FindZone knows that name. In every other case it falls through to the system zone: the "zoneinfo/" tail of the /etc/localtime symlink, or else the first line of the timezone file. So "CET-1CEST" on a machine linked to Asia/Kolkata reports Kolkata. A TZ of "/usr/share/zoneinfo/Pacific/Kiritimati" reports Kolkata too. An empty TZ, which the C library reads as UTC, also reports the system zone. The symlink parsing also fails on targets under "zoneinfo/posix/", because "posix/Asia/Kolkata" is not a database name.

I start by pulling the path logic into a helper that takes the text after the last "zoneinfo/". It drops a "posix/" prefix and checks the result with KnownOrEmpty. It tries the path as given first and then its std::filesystem::canonical form, so a chain of links that ends in a named zone file still resolves. The system-zone lookup uses the same helper for the symlink target, and an absolute TZ path uses it directly. A TZ path that names no known zone gives an empty answer rather than the system zone, because the C library will not be using the system zone in that case.

Rules are the hard part. I could parse POSIX TZ strings myself, but the C library is the authority on what the clock does, including how it treats malformed input. So I ask it. I call tzset, then walk the current year day by day at noon UTC, 366 samples from YearStart. For each sample I compare localtime_r's tm_gmtoff with the candidate zone's get_info offset. This only works when the string is the process's own TZ, since localtime_r reads the environment. So I compare getenv("TZ") with the argument and return empty if they differ. I check the system zone first, so "IST-5:30" on a Kolkata machine stays Kolkata. Next I check Etc/UTC, which also covers strings the library cannot read, such as "Not a rule". After that I scan ZoneNames in order and take the first zone that matches.

There are limits. Sampling once a day at noon only confirms offsets, not the exact transition instants, so two zones that switch on the same day but at different hours look the same. That is acceptable for choosing a name. In a non-leap year the last sample falls on January 1 of the next year. tm_gmtoff is a glibc/BSD field, which probably needs a look on other targets. The full name scan costs up to 366 conversions per zone, but it runs only when neither preferred zone matches. The empty-TZ check has to come before the colon strip and FindZone.

The tests change with this. The old case expected "CET-1CEST" to give Asia/Kolkata, and that expectation is exactly the bug. Because the rule path reads the environment, each case with a TZ has to actually set TZ for its duration, so the test support needs a scoped helper that sets and restores it. The overall structure of DesktopZoneName changes: it now finds the system zone before it reads TZ. It is a free function with the same signature.

The tests should cover these cases. A plain path and a ":…/posix/…" path should resolve to their zones even with no system files present. An empty TZ should give Etc/UTC. Fixed-offset rules like "<+14>-14" should map to an Etc/GMT zone. A rule that agrees with the system zone should prefer it. A rule with DST should land on a zone with the same yearly offsets. An unknown zoneinfo path should give empty, and junk should give Etc/UTC. The existing no-TZ cases should stay as they are.